In the main window, the "Print MAC" and "Options" commands do nothing today, because their handlers are empty. Print MAC should print a label with the selected device's MAC address on the user's default printer. It should record the address in the MAC log and tell the user if the address was already logged or if printing or logging failed. Options should let the user view and change the MAC log's path and keep the new path. Both matter for labelling devices during production, and both need to be testable without a real printer or dialog.

Right now `ActionPrintMacExecute` and `ActionOptionsExecute` are empty stubs in `TFormMain`, next to the other placeholders for the upgrade dialog and about box. The window already holds `m_devices`, `m_selected`, `m_macFileName`, `m_title` and a `m_services` bundle with injectable `OpenUrl`, `RunProcess` and `ShowError`. The missing behaviour fits that bundle. I'm adding `ShowWarning`, a `TLabelPrinter PrintLabel` and an `OptionsDialog` callback. When any of them is empty, the window falls back to the real default printer, `QMessageBox::warning` or `TOptionsForm::Execute`.

For printing, I bail out unless a device is selected and its type code is known. I format the MAC with dashes and hand the printer a job name, the label text and the window's font family. The log write goes in as a callback that the printer calls once the label has been made, while the page is still open. That way a label that never gets produced isn't logged. Running the log inside the printer also means I can't show message boxes from there. So I record whether logging was attempted and what it returned, and I report afterwards. The wait cursor sits under a `qScopeGuard` inside its own block, so it is restored before any error or warning appears, even if the print callback throws. The order matters. A print error is shown first. If logging never ran, nothing more is said. An `AlreadyLogged` outcome becomes a warning. A `Failed` outcome becomes an error with the log's message. The initial `logged` value is `Failed` with an empty error, but it only matters if `logTried` is set.

For options, I pass a copy of `m_macFileName` so that a cancel leaves the state untouched. I accept only the result 1 and then call `SaveSettings`. I deliberately don't validate the path: an empty or bad path surfaces the next time the log is written.

Tests should use fake services to pin down several cases. There should be no print when nothing is selected or the type is unknown. The label text and job name should be checked. No logging should happen when the printer never invokes the callback. The warning should fire on a duplicate and the error on a log failure. With Options, the path should be saved on 1 and kept unchanged on 2. The printer adapter and `MacAlreadyLoggedText` probably still need a look elsewhere.